In the table-values screen, the F2, F3 and F4 shortcuts that jump to the car, motorcycle and pickup grids are hand-coded in a key-press override. Other screens now declare their key bindings in one common way. This screen should work the same way, keeping the same behaviour, so shortcut handling stays uniform and easier to maintain.

Right now TfrmTabelaValores overrides keyPressEvent. F2 focuses dbgCarro, F3 focuses dbgMoto and F4 focuses dbgPickup, and each of these accepts the event. Every other key is passed to TelaBase::keyPressEvent. The sibling screens (lancamentos, mensalista, convenio, manutenção de tabelas) are dropping their own keyPressEvent and teclaEsc overrides in favour of the TelaBase helpers aoTecla, aoEnter and aoEsc. This screen is the odd one out. I'll register the three keys with aoTecla in the constructor, using `this` as the scope, right after montaTela() so the grids already exist. Then I'll delete the override.

The override didn't check which widget had focus, so the shortcuts fired anywhere on the screen. Scoping them to `this` should keep that, but I still need to confirm how aoTecla matches focus and whether the grids' own key handling swallows F-keys first. The keyPressEvent declaration in the header has to go too. A test should press F2, F3 and F4 with focus in each grid and in txtNomeTabela, and check where focus lands. It should also check that other keys, such as Esc, still reach TelaBase.